When the flash log moves a change to its other page, it always erases that page first, even when the page already reads erased, as on a new chip or when the HEX image leaves it blank. Each erase wears the page and stalls the processor for as long as the flash takes, which delays what the safe shows after the change. A page that already reads erased should be written as it is, with no erase.

Today flash_log_keep appends to the page in use while it has room. When it has none, or a cleared code has to leave, it calls log.erase on the other page with no condition, then writes the record and the header with write_pair. On a fresh part the very first change therefore erases a page that holds nothing. Per the comment I am adding, that costs 85 ms on the nRF52833 and wears the page for no gain. The erase is only needed when the page holds leftover records. So I check first: I walk the page a word at a time through log.read and skip the erase if every word equals erased. A check that reads one word, such as the header, is not enough. A page can have a valid-looking header and stray words, or a blank header over written slots. Only a full scan of page_bytes tells me that write_pair can program it without an erase. Reading is cheap next to an erase.

The comment above flash_log_keep should say the other page is erased only if it is not already. A test should start from all-ones flash and keep one change, expecting zero erases. It should then fill the first page so the log moves to the untouched second page, still with zero erases. Filling the second page sends the log back to the first, which holds records, and that should give exactly one erase. The last state read should be the last one kept.